The demo command's summary line ("Beispiel-Datenbank: … Polygone, … Geländebögen in …") is wrapped in a way that does not match the project's formatter output. The statement should be reflowed so a formatting check passes, with exactly the same text printed.

In addDemoCommand, after the sample shapefile is written, one statement sends the polygon count, the sheet count and the survey path to ctx.out. It is wrapped with the first line ending on the " Polygone, " literal. The configured line width probably lets `<< result.sheets` fit on that first line, so an auto-formatter would place the break later. That makes a format check fail and adds churn whenever someone runs the formatter. The fix is to apply the formatter's own layout: move `result.sheets` up to the first line and start the continuation at the " Geländebögen in " literal.

This is whitespace only. The streamed pieces and their order stay exactly as they are, including the "\n\n" at the end, so the demo's output does not change. No test should need to change. Other files may get the same reflow in this pass, and that still needs a look.